When a window is asked to take keyboard focus, the Wayland plugin itself falls back to Qt's requestActivate whenever it cannot ask the compositor for an activation token. Only the caller knows what the fallback should be, so the plugin should report whether it handled the request and leave the fallback to the caller. Behaviour for users should stay the same.

Right now takeFocus in the plugin calls bind(), then takes the surface that last had the keyboard from keyboardSurface(). If activation isn't active, or there is no surface or no seat, it calls window->requestActivate() itself and returns. Otherwise it creates an ActivationToken, sets the serial, seat and surface, and commits it. The WaylandSeat wrapper also calls requestActivate when there is no plugin entry. That puts the same Qt fallback in two places. I'll have takeFocus return bool: false means "Qt is to ask", true means a token was committed. The entry struct's function pointer type changes to match, and WaylandSeat::takeFocus calls requestActivate when there is no entry or when the entry returns false. This is better than keeping the fallback inside the plugin, because the plugin then only deals with the Wayland protocol.

While I'm here I'll rewrite keyboardSurface with std::any_of over allWindows(), which needs <algorithm>. It should still return keys().focus only when that focus is non-null and belongs to a visible window, and nullptr otherwise. A test should check that with activation missing, or no focused surface or seat, takeFocus returns false and the caller activates the window exactly once. With all three present, it should return true and not call requestActivate.